The locker keeps its settings file (setting.ini, in any letter case) in whatever folder it happens to be started from. Launching it from a different folder silently gives other settings, and it leaves files lying around. Settings should belong to the user and stay in one place, whatever the working folder. A file that an earlier version left in the current folder should be carried over so no one loses their choices. Also, when the program is started from the command line to lock or unlock something, the password prompt should say which archive it is for.

Today every settings access goes through a bare relative name. The form's activation reads "setting.ini", the settings dialog writes "Setting.ini" only when no differently-cased file already exists, and the tests clean up by removing "setting.ini" and "Setting.ini" from the working folder. The location depends entirely on where the process was started. That is the root of the complaint. Two launches from different folders see two different configurations, and neither is really the user's.

My plan is to resolve the file inside a fixed per-user settings folder. There will be one helper that gives the name to read, honouring whatever case already exists there, and one that gives the name to write. Patching each call site to prepend a directory would scatter the case-matching rule across the form, the dialog and the tests. Centralising it keeps that rule in one spot. For upgrades, the command-line lock and unlock paths call an import step before the password gate. That step moves a file from the current folder into the settings folder, and any error is reported without aborting the run. The GUI start-up probably needs the same import, and that still needs a look.

The letter-case rule has to survive the move. The test that writes "SETTING.INI" must now build that path under the settings folder. It then checks that saving from the dialog updates that same file and creates neither "Setting.ini" nor "setting.ini" beside it. The round-trip test's check that exactly one of the two cased names exists also has to look inside the settings folder, not the working folder. In SetUp I remove the read-resolved name twice. If both a lower- and a mixed-case file are present, the first removal clears one and the second call resolves to the other, so the fixture starts clean either way. I still need to confirm that the test run points the settings folder somewhere disposable rather than at a real user's configuration.

The activation test writes its view and colour values through the write-name helper. Whatever the form reads after activation must then come from the same resolved location. This is exactly what the old relative name could not guarantee once the working folder and the settings folder differ.

The second need is the prompt. In the terminal, PassGate now takes the prompt text from its caller, so lock and unlock can say "Lock <name>: enter the master password: " or the Unlock equivalent instead of a generic "Master password: ". In the window's command-line mode, the input dialog gets a label naming the archive. The existing group box keeps its title "Please input the password". The label sits on its own line above the group box, so the dialog's layout has to grow to make room without pushing Button2 outside the form.

The command-line unlock test should pin the label text exactly, "Unlock Docs.DirectoryOrFileEncrypeName: enter the master password", for the archive used there; I am not sure what the extension name means, but I take it as the archive's full name. It should also check that the label is visible, that the group box title is unchanged, that the label's bottom does not go below the group box's top, and that Button2's bottom stays within the dialog's height.